On Wayland, the screen saver keeps running when a monitor is plugged in or unplugged. A screen added mid-run shows the ordinary session next to the kittens. A screen removed mid-run only goes away quietly. On X11 a change of screens ends the saver, and Wayland should do the same. When it is running as the background saver (/s), it should keep going instead. This matters because an uncovered screen defeats the point of the saver.

Today RegistryGlobal binds every wl_output that is announced and adds it to s->outputs, whether or not the surfaces already exist. RunSaver makes those surfaces once and then does a roundtrip. An output announced after that gets an Output entry but no saver surface, so that screen shows the desktop. RegistryRemove ignores its arguments. It counts on the compositor closing the surface of an output that has gone away, and on that closing to end the saver.

I want a flag on Session that says the surfaces are made. RunSaver sets it right after the roundtrip that follows the first commits, and before the per-output loop begins. Once it is set, a new wl_output global sets s->end, unless we run in the background, and returns without binding. I choose not to build a surface for the late output. Building one means repeating the whole per-output setup in the middle of the run, and X11 simply ends in this case anyway. In RegistryRemove I look up the removed name among the outputs' globals and set end if it matches, again only when not in background mode. Other registry globals keep their usual handling. The background run keeps going, so it has to put up with outputs coming and going.

Other files should quiet the repeated "no picture" message from CopyDesktop, so it is printed once per run and not once per output. A test should check three things. Hotplugging an output after start ends a foreground saver. Removing a known output ends it too. Outputs announced during the initial roundtrips still get surfaces.